The test that checks launch order across the wrap of process ids does not exercise the case it describes. It moves the next process id before the form is even created, so the start's launches run into that jump. The test should make two commands of a single stop straddle pid_max, and launches should still be read in the order they were made.

The test writes pid_max minus 3 into ns_last_pid, then calls create() and triggers Arreter1. Launches are ordered by process id within one clock tick. Writing ns_last_pid makes the last id jump, and inside one tick that jump looks just like a wrap. Because the write comes before create(), the start's launches land right on the jump, probably in the same tick as earlier launches. So the test mixes a forced jump with the wrap it is meant to check. It also does not control which commands fall on either side of pid_max.

I'll move the write after create(). Before writing, I'll wait 20 ms with QTest::qWait so the stop falls at least one tick (10 ms) after the start's launches, as any later gesture would. Then I'll write pid_max minus 2. The stop's first command then takes the last id, and its second command starts again from the bottom. The wrap now falls between two commands of the same gesture. The check stays the same: Launches() must equal StartCommands followed by StopCommands. The skip for non-root runs also stays.